Searching classifier names only works on the literal text typed. Someone looking for "сосны" does not find a name that says "сосна", and a word typed with "е" in place of "ё" finds nothing. I want a search by words in any of their forms over the names index. It should honour the same limits as the literal search: everywhere, the children of a code, a subtree from a given level, or a section. Whole words should match, not parts of words. Typing "е" for "ё" should also work in the plain search. People type names loosely, and today they get "not found" for things that are there.

Today `NamesIndex::findInNames` folds the text with `textfold::foldUtf8` and scans `m_names` for it as a substring. The filter decides which rows count: Everywhere needs only a name, Children compares `m_parents`, Subtree checks the level and a code prefix, and Section goes through `findInSection`. The existing test also pins "Елки" to find nothing because Ё counts as its own letter. That is the wrong expectation for users. The folding probably has to treat ё as е, and I still need to look at how that is done, since the literal searches depend on it too.

For word forms I don't want a second copy of the four filter branches. I'll turn the body into a template `findNames` that takes a needle and a per-row predicate. The literal search passes a predicate that always holds. The word search passes the longest stem of the query as the needle, which narrows the candidates through the same substring scan, and a predicate asking the word query whether the row's name matches. `findInSection` gets the same predicate, and its loop over prefix lengths becomes a flag so the predicate can be checked afterwards. The stem must be folded the same way the names are, or the scan would drop real matches. I'll also add a `nameHasWords(position, words)` check for a single row. It returns false for out-of-range positions and rows without a name, so callers elsewhere can test one row.

The test should cover these cases. The same word should be narrowed by each filter kind: subtree with a level, children with a lowercase code, and section. Several words must all be present, as in "палки елки". "лес" must not match "Лесное", because the match is by whole word. Latin words should work. "_" should split words as a blank does. A query of only punctuation should find nothing. For the Everywhere filter, every row's single-row check should agree with whether the bulk search returned it.